The date helpers, meaning the day-number arithmetic, the calendar date type and the system date, are being moved from the `runtime` namespace and directory to `platform`. Code in the tools and formats layers still refers to `runtime::DayNumber`, `runtime::CalendarDate` and the `runtime/...` headers. Those references have to follow the move so the project builds again. The schedule table, agenda, done and calendar output must stay exactly as they are now.

This file prints the schedule table. `days_text` turns a `DayNumber` into "today", "tomorrow" or "in N days". `next_occurrence_text` and `slot_row` take today's `CalendarDate`, and `format_schedule_table` builds the heading and the rows. Every one of these signatures names `runtime::` types. Once the date code lives under `platform`, they stop compiling. The cause is just the namespace qualifier. Nothing in the logic depends on where the types live. So I change the qualifier and leave the bodies alone. The early returns for an empty entry and for a slot that will never be shown keep their behaviour.

I could add a `runtime` alias of `platform` or a shim header and not touch the callers. That would leave two names for one thing, and it would make finishing the move later harder, so I rename every use. The matching header declares `format_schedule_table` with `runtime::CalendarDate` and includes `runtime/system_date.h`. It has to change together with this file, or the declaration and definition will not match. The schedule-evaluation tools, the agenda code, `schedule done` and the calendar-text header need the same rename. I should grep for any remaining `runtime::` or `runtime/` references, probably in tests and the build files too. There is no behaviour to pin down. The existing output tests for the table, agenda and done reports should pass unchanged, and that shows the move is purely mechanical.